The controls help table sits inside the strings header as one block that mixes translatable text with the table's layout, namely which gesture goes with which effect and in what order. Translators should see only individual named texts. The row list should live on its own so that the help dialog and any other code or tests can share one source of truth.

Today ControlsHelpDialogTemplate reads kStrControlsRows, a ControlsHelpRow array defined in Strings.h. It takes kRows from std::size of that array. It adds a heading row from kStrControlsInput and kStrControlsEffect, then one row per entry at kTop + (i + 1) * kRowHeight. It places the OK button at kTop + (kRows + 1) * kRowHeight + 6. The strings header is becoming pure text, with each cell as its own kStrCtl* constant, and the row pairing moves into a separate controls table header that exposes kControlsRows. The dialog therefore has to include that header and read the new array.

I keep the field names input and effect so the loop body only changes its array name. I don't rebuild rows locally in the dialog code, because a second copy of the table would drift from anything else that reads it. The vertical sizing still derives from the array length, so adding or removing rows moves the button and the dialog height with no further edits. Any other user of kStrControlsRows probably needs the same rename, and that still needs a look. A test should check three things: the template holds one heading row plus one input/effect pair per table entry, each static text matches its table cell, and the OK button sits below the last row.